TCustomForm::PaintWindow has to lock the form's canvas and attach the paint DC, then detach and unlock it again. It does this by hand, with a catch-all that repeats the cleanup before rethrowing. That is verbose and easy to get wrong. The canvas should be released on every exit path without that duplication.

Right now PaintWindow calls canvas_->Lock() and SetHandle(dc), sets the font and brush from the form, then runs onPaint_ inside a try block. The cleanup, SetHandle(0) followed by Unlock(), is written twice: once in catch(...) before rethrowing, and once after the normal return. There is also a gap. If Font()->Assign or Brush()->SetColor throws, the canvas stays locked and still holds a DC that is no longer valid. An RAII guard such as CanvasOnDC fixes both problems. It takes the canvas pointer and the DC, does the lock and handle work when it is built, and resets the handle and unlocks when it goes out of scope.

I have to check that CanvasOnDC exists elsewhere and runs these calls in this order, and that other paint paths probably use it too. Its destructor must not throw. A test should make onPaint_ throw and then confirm that the canvas handle is 0 and the canvas is unlocked.